Two things in the region editor freeze the whole window. Pressing the button to delete the tracking region stops the GUI thread with a plain sleep while the camera settles. AI detection of blackboards and screens runs the model's forward pass on the GUI thread, which takes a good part of a second. The window should keep responding in both cases. A second press during the pause should not send a second cancel. A teacher pano that is let go meanwhile should get no command and no regions placed. Closing the window while a detection runs must not leave anything dangling.

Right now on_del_track_region_pushButton_clicked clears the scene, sets teacher_region_redraw_pending, and then calls QThread::msleep on a scaled kCancelTrackingPauseMs before sending kCancelTrackingArea to the teacher pano. The comment says outright that this is a plain pause and does not pump events. QImage2cvMat converts the picture to RGB888, turns it into a cv::Mat, and calls m_host.detector().detect(frame) synchronously, then places the results. Both block the event loop. The detection is the worse of the two, because a forward pass is long.

For the pause I'll use the event-pumping wait_ms from core/wait.h, which is already included, instead of msleep. That also lets me drop the time_scale include, probably on the assumption that wait_ms does its own scaling, which I still need to confirm. Pumping events during the pause creates two problems. The user can press the button again, so I'll add an m_cancel_pending flag and return early while it is set. The pano can also be disconnected or reassigned during the wait. So I'll record m_slots[Slot::TeacherPano].destination before waiting, and afterwards send the cancel only if teacher_pano_connected() still holds and the destination pointer is unchanged.

For detection I'll run the forward pass on a QThread made with QThread::create. The lambda captures the converted QImage by value, a shared_ptr to the result vector, and the YOLO by reference. Inside the thread it makes its own copy of the image, because qimage_to_mat works on it. It catches cv::Exception so that a failing pass logs a warning instead of killing the process. Results come back through QThread::finished, connected to this, so placement runs on the GUI thread. There I wait on the thread (it returns at once because it has already finished), delete it, clear m_detection, and apply the same pano-identity check as before. Then I call a new place_detections(found, size), which holds the old placement loop and takes the picture size instead of the image. I'm choosing a thread that is owned and joined rather than QtConcurrent with a watcher, because I need to be able to join it in the destructor.

For edge cases, QImage2cvMat has to drop a picture that arrives while m_detection is set, since the detector serves one frame at a time and the results vector belongs to one run. on_teacher_ai_detection_pushButton_clicked gets a !m_detection condition so that arming during a run does nothing. The new ~RegionEditor waits on and deletes any running detection, because the lambda refers to the host's detector and the thread must not outlive the editor. A public detecting() lets tests and callers observe the state.

On the header side I need a QThread forward declaration, DetRes, QSize and vector, the destructor, the place_detections private member, and the two new members. The existing detection test has to move to QTRY_COMPARE, because regions now show up later.

The tests should pin down the following. A detection places the expected regions eventually. A picture arriving during a run is ignored. If the pano's udp_flag drops while the detector works, detecting() goes false and the scene stays empty. In the wire tests, a second click of the cancel during the pause sends exactly one cancel-tracking command, and letting the pano go during the pause sends none. A timer fired from inside the pumped wait can drive both cases, along with a check that the timer actually ran, which proves the pause now processes events.